Feeding short blocks of samples into the level histogram through the peak-adding call costs more than it should. Every call, however few samples it carries, does a full pass over all tally slots to fold them into the bins. Small blocks are common, so this fixed cost dominates. Short blocks should be cheap, and the bin totals and the published largest count must stay exactly the same.

Today AddPeaks, past the earlier branch that returns, calls TallyPeaksSse2 over the whole block and then walks every slot in vectors of four up to `width`. For each group it sums all kTallies tally rows, subtracts what the bins already took, and updates the bins and the running `most`, which is published to `largest` through an atomic_ref. That sweep's cost depends on binCount times kTallies, not on n, so a block of a few samples pays as much as a large one.

My plan is to add a threshold, kDirectBelow = 128 in the header. Below it, each sample goes straight into its band: I take SlotOf of the larger absolute value of left and right, skip slot 0, bump bins[slot - 1] by one through a relaxed atomic_ref, and track `most`. The counts are whole numbers, so the totals match the tally path. The tallies are not touched in this path. Since the tally path works from the change in the tally sums since the last block, skipping the tallies for a block should not upset later blocks, but that needs checking.

`largest` is stored only if it changed. I also move the top/before/most setup above the branch so both paths share it, and I add an unroll hint on the kTallies summing loop. Tests should compare bins and `largest` between mixed short and long blocks and one long block with the same samples, including samples that land in slot 0 and the n = 127 and n = 128 boundary.